Pressing "Done" after a run closes the last open windows on the way to a fresh Untitled Project. That moment, when no window is on screen, must not end the program. The user should simply land in the new project, and a later "close" should exit cleanly.

I want the program to end when a window that hides itself, such as the About window, is the last one on screen, because the framework only quits when the last window closes. But a window can also be hidden briefly on the way to another one: a settings window when its run starts, or the windows "Done" closes before the Untitled Project opens. So the Hide handler should not quit straight away. It should queue quitWithoutWindows, which checks again that windowCount() is zero and that no RunInProgress is active. Separately, windowProcess asks for its held-back deletions with deleteLater, but Qt drops a second request for the same object. Those deletions should become queued plain deletes, and the tests that flush DeferredDelete should wait with QTRY_VERIFY instead.

The new test should drive a real start through the console: "process", wait for "run: over", then "done". It should check that only "Untitled Project" is listed. A round trip of "list" commands and a short wait let anything queued run. Then the program must still be running, and "close" must exit with 0.